Deeply nested predicates can crash the process. A format string with thousands of nested parentheses or a long run of NOTs drives the parser into recursion until the stack runs out. A predicate chain built in code can be deep enough that evaluating it, describing it, listing its key paths, turning it into SQL, or simply releasing it overflows the stack too. Nesting should have a fixed, documented upper bound. A format past that bound should be refused with a clear parse error. A deeper predicate built in code must never be walked recursively, and freeing one of any depth must be safe.

Right now every walk over a predicate recurses. The recursive-descent parser goes parseOr, parseAnd, parseNot, parsePrimary. parseNot calls itself once for each NOT, and parsePrimary goes back into parseOr for each parenthesis. evaluate, keyPaths and predicateFormat each recurse through subpredicates_. Destruction recurses too, because each Ref<Predicate> in subpredicates_ destroys its child inside the parent's destructor. So a long enough NOT chain overflows the stack no matter which path touches it, including just letting it go out of scope.

I'll set a single limit, Predicate::kMaxDepth at 2048, and record each node's depth when it is built. Comparisons and constants keep the default of 1. andPredicate, orPredicate and notPredicate set depth to one more than their deepest child, and a null child counts as 1. Doing this in the factories means depth() is O(1), and every entry point can check it before descending. The alternative would be to thread a depth counter through each recursive function. That needs more changes and still does nothing for destruction. With depth stored on the node, evaluate returns false, keyPaths returns an empty list, and predicateFormat returns a short placeholder mentioning the limit, all when depth_ exceeds kMaxDepth. The SQL planner's planWhere lives in another file and gets the same kind of check, reporting kObjectStoreError. Any other code that walks subpredicates probably needs a look as well. One subtlety is that only the root's depth is checked. That is enough, because every child of a node within the limit is shallower than the node.

The parser can't rely on the built depth alone, because it recurses while reading input, before any tree exists. I'll give it a depth_ counter and a small RAII guard, Nesting. The guard increments the counter when a NOT or an opening parenthesis is entered, throws a ParseFailure with "nests deeper than 2048 levels" once the count passes the limit, and decrements on scope exit, including during unwinding. That bounds parser recursion. Token nesting and tree depth are different things, though: an OR over comparisons adds a tree level without any parenthesis or NOT, and a pair of parentheses adds no tree level. So parseAll also checks the finished predicate's depth and throws the same message. The result is that anything the parser accepts can be formatted and parsed back again.

For destruction I'll write an explicit ~Predicate that moves subpredicates_ into a local work list. It pops parts one at a time. When a part is held only by the list (use_count of 1), its children are moved onto the list and its own vector is cleared before it drops, so that part's destructor sees an empty vector and does not recurse. Parts shared elsewhere are just released, which only decrements their count. Null entries are skipped. The header has to declare ~Predicate() override, and <algorithm> is needed for std::max.

Edge cases: a null subpredicate must not crash either the depth computation or teardown. A predicate exactly at kMaxDepth has to be fully usable, while one level beyond is rejected. Depth is checked against the root only, which works because depth only grows going upward.

Tests should cover several inputs. Ten thousand nested parentheses, fifty thousand NOTs, and a NOT run just past the limit should all fail with the message. NOTs over an OR that land exactly at kMaxDepth should parse, report depth() equal to the limit, and round-trip through predicateFormat, and one more NOT should be refused. A hundred-thousand-deep chain built with notPredicate should evaluate false, describe itself with "deeper than 2048", report no key paths, fail sqlForEntity with kObjectStoreError, and then be released without crashing.